Names that come from a drive or a process, such as file names, paths, program names, volume names and notes, are put on screen raw. One holding direction controls like a right-to-left override can turn itself or the text around it backwards, so it no longer reads as what was typed. Sentences built from the string table already keep inserted names to themselves. Standalone labels and tooltips that show such names, and model error and success messages, should be contained in the same way.

In the diagnosis view, syncRefusal sets the primary file's name with qt(lastPathComponent(primaryFile->path)), and both the action note and the details note use qt(*diagnosis.note). qt only converts UTF-8 to a QString, so whatever overrides or isolates the name carries reach the label unchanged. The helper text() already passes every string argument through an isolating function, but that function is private to the style code and only runs on sentences from the string table. I want one way to show a bare name. I'll move that logic into a shared shownName and add views::shown on top of it. text() will call the same function, so a name looks the same alone as it does inside a sentence.

Every place that shows such a name needs to switch over: open file rows (tooltip, program, name, folder), volume and card names, drive cards, and the error and success messages. The translated strings stay on text(). The hostile-text test should expect views::shown for the card name, the primary file name and the row tooltip. Because the isolates take no room, the direction-reading check should count only the characters actually drawn.